Songs written the way real songbooks write them are refused or read wrongly today. A `{transpose}` line changes nothing. One bad `{define}` fails the whole song. Defined names that are no chord symbol (like "Ice" or "D_1"), the older define form, and grid bars in brackets such as `[| A / / D |]` trip the reader. Unknown chords are not all reported in one go, and nothing lets the user play the rest anyway, so a `--skip-unknown` option is wanted. Text that is not UTF-8 should be read with a warning instead of being refused. The "too complex" message should tell the user what to try.

The song reader handles a narrow dialect of ChordPro. When a `{define}` has the wrong number of frets, `pinDefinedChords` fails and the whole read fails with "define of 'G': 5 frets for 6 strings". Only directives named exactly "define" or "chord" are collected as defines. `isNotAChord` skips empty brackets, starred remarks, "N.C." and bar marks, but it does not skip a bracket that opens with '|'. So an inline grid bar like `[| Ice / / D_1 |]` is probably taken as a chord name. `{transpose}` is not among the directives the reader acts on, so it most likely passes without effect and the chords after it sound at the written pitch.

The test currently asserts that a five-fret define is a fatal data error. That case has to go: I want such a define to be skipped with a warning naming its line, with the song still played. The bad define stays in the written output untouched, because we only add lines and never rewrite the user's. The NUL-byte message currently says "a song is UTF-8 text". Once non-UTF-8 input is read as Latin-1 with a warning, that wording is wrong, and it becomes "a song is text, not UTF-16 or binary". The complexity error "narrow the settings or pin chords" says nothing a user can act on. It becomes "try --doubling off (or pin chords)", since the case that triggers it turns doubling on.

For transpose, the names stay as written and only the sound moves, the way a capo moves it in the other direction. I would rather carry a per-chord semitone offset than rename chords. Renaming would alter what the user sees and what gets written back. The offset applies from the directive's line on, and an empty `{transpose}` resets it. The end-to-end check is that a song in G with `{transpose: 2}` gives the same fret columns as the same song written in A. The output should still start with "Em" and still list "G".

For songbook input, a define gives a chord its pin whether or not its name parses as a symbol, so "Ice" plays its defined shape. The older form "D_1 5 x 1 3 3 3 1" puts the base fret first with relative frets, and it must come out as "x 5 7 7 7 5". A define with a dash selector counts only when the selector matches this instrument, with "guitar" for a six-string guitar. Defines for other instruments are ignored without a warning. Bracket bars starting with '|' are not chords.

Unknown chords need collecting rather than a stop at the first one. Each gets a line-numbered message with its own reason: not starting with a root, unreadable, or holding a space or brace that a `{define}` cannot name. Without the option the run exits with a data error, writes nothing and prints nothing to stdout. With `--skip-unknown` the same lines become warnings, and the known chords are solved and written as defines after the title. The song's text below that stays as it was. If every chord is unknown, skipping leaves nothing to solve, and that is a data error saying "every chord of the song is unknown".

Tests should pin the exact warning for the skipped define and check that the written file keeps the bracketed bar line and the original C define. They should check the order and prefixes of the unknown-chord lines in both modes, and the transposed output against its sounding equivalent. The reader's own tests in the sibling file cover the transpose offsets, the selectors and the Latin-1 path.